The test helper that runs the built program starts it in whatever directory the test runner happens to be in, often the source tree. If a test passes a relative path, or the program writes a file by a relative name, that file lands among the sources. Tests should start the program in a directory of their own, an empty throwaway one unless a test asks for another.

RunProgram forks, wires the three pipes onto the child's standard descriptors, closes standard output when the caller asks for Stdout::kClosed, restores SIGPIPE and execs the program. It never changes directory, so the child inherits the runner's working directory. The coming tests hand the program setup names and paths, and some of those resolve relative to the working directory. A stray file written there would pollute the tree and could couple tests to one another. I'll add an optional cwd as the last parameter, defaulting to empty, so existing callers keep compiling. RunProgram makes a TempDir from test_files.hpp, which it now includes, for the length of every call, and uses that path when it is empty. I'll assume TempDir removes itself when it goes out of scope; that still needs a check. I want a fresh directory per run, not one shared by the fixture, so nothing leaks between runs.

The chdir belongs in the child after the descriptors are set up and before exec, so the parent's directory never changes. If it fails, the child exits with _exit(126), a status a shell also uses for "cannot run", so a bad cwd shows up as an exit status rather than a silent run in the wrong place. The TempDir has to be made before the fork, so the child sees the path and the parent owns the cleanup. A test should check that a relative output path ends up under the chosen directory and that a missing cwd gives status 126.